When a firmware update restores the register's settings from its snapshot and the register refuses some cells, those cells are left at defaults. Nothing remembers them. The next snapshot saves the defaults over the owner's values, and later runs never try again. A run can also report success while settings are still missing.

Refused cells should be kept until they are actually back. A later run should show which cells still differ and offer to write them, asking first if someone has changed them by hand. There should also be a quiet restore and a list of cells that differ.

Today this file restores tables after an update through RestoreTablesAfterUpdate. When some cells fail it reports them, and when there are no notes it shows a box through ShowUnrestored. Once that run ends, the refused cells are forgotten. The interface offers only SnapshotDifferences, which gives a count. TECRTables::CountDifferences builds that count by starting an int at the number of absent cells and incrementing it for unreadable cells and mismatches. A count can't tell a caller which cells differ or what they hold now, and that is what the user has to see before agreeing to a write.

So the first step is to turn the counting into a list. TECRTables gets a Differences method. Each entry carries the snapshot record, the table name, the text of what the register holds (or the driver error), whether the read worked, and the raw int and string values. CountDifferences then just returns the size of that list. In this file, a DifferenceCell helper turns one entry into a TCellNotRestored with an "в ККТ: …, в снимке: …" answer. For table 2 it shows "скрыто" instead of values: always for the snapshot side, and for the register side only when the read succeeded. SnapshotDifferenceList is a thin wrapper over that. RestoreTablesQuietly runs the same restore as the key command inside Operation, but passes false to ReportUnrestored, returns WrittenCount, and puts the refused cells in the caller's list.

The refused cells need to be remembered next to the snapshot file through a new unrestored module. PlanPutBack reads that list and limits a TECRTables to just those addresses with setOnlyCells, then asks for Differences. One option is to redo a full restore on the next run. I'm not doing that, because it would overwrite every cell the owner has adjusted since the update. Only the remembered cells are considered. Any that already match the snapshot are dropped, and the file is rewritten only when the set has shrunk. A remembered cell counts as changed by hand when three things hold: the value the refused write left is known, the current read succeeded, and the current value is different from that left-behind value (int or string, depending on type). The update run can then ask a stronger question in that case. PutBackRemembered writes the chosen cells through Operation with the same address restriction.

Edge cases need care. A failure to read the remembered list is reported through plan.error. Exceptions from a missing, damaged or foreign snapshot are caught and turned into messages; the check against another register's snapshot is probably CheckSerial inside Differences. PutBackRemembered returns true for an empty list. When g_running is set and there are cells, it returns false without filling *error. Callers should probably not assume error text will be there, and that is worth checking. RememberedNotRestored swallows exceptions and returns an empty list, since without a register there is no list to name.

Other parts have to change too. TablesData must keep the snapshot's old values for remembered cells, so a new snapshot doesn't store the defaults. The update run needs to ask the user, record whether they declined, and mark settingsRestored false while any remembered cell is still missing. The declarations and TPutBackPlan belong in the header.

Tests should pin down several things. A remembered cell that is back to the snapshot value must disappear from the plan and from the file. changedByHand must count only cells where the read succeeded and the value differs from the left-behind one. Table 2 values must be hidden. PutBackRemembered must write only the listed cells. RestoreTablesQuietly must report the written count and the refused cells without showing a box.